The MIDI synthesiser element has no test that checks the duration it reports. Nothing yet shows that this duration follows the file's own tempo map. Real files set tempo changes in a conductor track or a later track, put several tempos on the same tick, use running status and system exclusive messages, leave out the end-of-track event, carry chunks of unknown kinds, or use SMPTE time. The duration the element reports should be correct to the millisecond for all of these. It should also be known for a file that fluidsynth then refuses. Seeking, the position slider and end-of-play detection all depend on this duration.

The only synthesiser test today is the one for a seek that arrives before the first buffer. It writes a fixed tune, builds "filesrc ! mediamidisynth name=synth ! fakesink" by hand and asserts EnsureGStreamer on its own line. Nothing in it asks the element how long the file is. The duration comes from the element's own reading of the tempo map, not from fluidsynth. A mistake in that reading, such as ignoring tempo events outside the first track, losing running status after a system exclusive message, or stopping at an unknown chunk, would go unnoticed until a user saw a wrong length or a seek bar that ends early.

I first move the pipeline construction into a helper that takes the path and the bytes. It writes the file, and it returns a null pipeline when GStreamer can't be set up, so a single ASSERT_TRUE on the pipeline covers both failures. The existing seek test then uses the helper instead of its own copy. I also want a small builder for Standard MIDI Files so each case stays readable. It takes the format, a list of named chunks and a division that defaults to 96 ticks a quarter. It writes MThd with a track count that counts only the "MTrk" chunks, so an unknown chunk such as "XFIH" can sit among the tracks without changing the header. A hand-written hex blob per case would be harder to check against the expected seconds.

Each case has to give an exact answer. In the conductor case, the first track sets 500000 µs a quarter at tick 0 and 1000000 at tick 96. The second track holds a note to tick 192 with running status, then a system exclusive message, then a note off at tick 288. That gives 0.5 s plus 2 s, so 2.5. In the later-track case, the tempo change lives only in the second track at tick 96, while the first track runs to 192. With the default tempo before the change, that gives 1.5. In the same-tick case, slow and then fast are both set at tick 0, so the last one must win, and a quarter lasts 0.5 s. The unended case puts an unknown chunk before a track that stops after 384 ticks with no end event. It must still give 2.0. The SMPTE case uses division 0xE728, which is 25 frames of 40 ticks, or 1000 ticks a second, so 500 ticks is 0.5 s.

The SMPTE file is the awkward edge. Fluidsynth refuses it, so the pipeline may post an error instead of reaching ASYNC_DONE. The test therefore waits for either message and then queries the synth element directly, not the pipeline, and expects a duration even after the error. This relies on the element working out the length before it hands the file to fluidsynth, and I should confirm that it does. The tolerance is a millisecond. Each case ends by setting the pipeline to NULL, and failures carry the file name so one bad case is easy to find.

Two nearby things need a look. First, ResetStream sets restart and clears streamStarted and seqnum. If the element keeps a flag recording that it has already checked whether fluidsynth accepts the file, that flag probably needs clearing there as well, so a restarted stream checks again. Second, the end-of-play test only plays its MIDI file when the sf2 General MIDI font is present. It should also run when only the sf3 font is installed.

The new test adds string, utility and vector includes for the builder's chunk list. It pins down the exact seconds for each tempo-map feature, and that a duration is still reported for a file fluidsynth refuses.